The benchmark source does not match the project's formatter output. A long string-building line and a wrapped XML log literal need reflowing. No behaviour should change. The goal is a clean format check and quieter diffs for later edits.

In makehost, the XML header for the fake host log is built from two adjacent string literals, with the second aligned under the first after the `=`. In benchmark, the loop that builds `list` quotes each moved file path as `'` plus the path under `trosk/bench/bench_1` plus `' `, all on one overlong line. Both compile fine. They just aren't what the formatter produces. I'll take its layout rather than hand-wrap them differently: break after the `=` in makehost, and split the `list +=` expression at the `+` operators. Any other layout would be rewritten on the next format run anyway.

The formatting pass probably also touches the sync test's log string, joining a continuation that now fits. The edge cases are purely lexical. The adjacent literals must stay adjacent so the header bytes are identical. The concatenation order and the quote-and-space around each path must stay the same, or the download call sees a different list. No new test is needed: the format check should pass and benchmark output should be unchanged.